A deal or step that arrives right after the handshake must not be lost while the table opens. Today the LAN connection holds such messages itself until its owner remembers to release them. The tournament game keeps its own separate copy of the same holding. One consistent behaviour is wanted for both, owned by the game side.

Right now `LanConnection` sets `holding_` on `Connected` and emits `HandshakeDone`. Every later non-Send event is pushed into `held_`, up to `kMostQueuedSteps`, until someone calls `Resume()`. `Resume()` replays them through `Emit` and re-checks `holding_` on each pass. So every owner, including `LanPlayer` and the test fixture, has to call `Resume()` at the right moment. Meanwhile `TourGame` keeps its own `opened_`, `firstDeal_` and `held_` with the same cap and the same replay.

I want the link to be a plain transport that emits at once. The holding should live where the table's opening is actually known. The game objects will probably share a `TableLink` that holds until `Open()`. `LanGame` gets a `Follow` step that wires the link signals into it. A fresh `HandshakeDone` resets the hold, so nothing from an earlier guest carries over. Chat goes beside the table feed. Removing `Resume()` also means dropping its calls in `LanPlayer` and in the test's `Ends`. The `flood_limit` include also goes here, since the cap now probably sits in the shared holder, which still needs a check.

A test should pin two things. A deal sent right after the host's answer reaches the table once it opens. A flood of early steps stays bounded.